A crash while the configuration file is being written can lose the configuration for good. If the data file is left torn, empty, or valid JSON of the wrong shape, loading correctly falls back to the `.bak` copy. But the next save first copies that damaged file over the good backup. A second crash then leaves nothing usable. The backup should only ever hold a file that decodes, and each file should be left either old or new after a power cut, never half-written.

Separately, errors that quote a file's contents must not reveal secret values such as the MQTT broker password.

Today `Save` creates the directory, then calls `FileOps::CopyToBackup`, which copies whatever the data file holds into `.bak` whenever it exists. It then writes the new contents with `common::WriteFileSynced`. Load already falls back to the backup when the data file is bad, so the model comes back good. The next save still copies the damaged bytes over that backup, though, so a second crash damages the only remaining copy. The write itself goes straight to the final path, so an interrupted write can produce exactly the torn file that starts this chain.

Swapping the order, or skipping the backup after a fallback load, would depend on remembering earlier state. Instead I want the backup step to judge the file on disk. I'll replace `CopyToBackup` with a `FileOps::ReadIfExists` that returns the content or nothing. A missing file simply means there is no backup to refresh. A private `RefreshBackup` then decodes the content the same way Load does, covering both JSON parsing and the model's shape. If it decodes, the content goes to `.bak`. If not, it logs once, "storage: the configuration file at path … does not decode, keeping the last backup", and leaves `.bak` alone. Both the backup and the data file get written through `common::WriteStateFile`, which its contract says replaces the file atomically. A test should also check that no `m.json.tmp` is left behind.

The error for an undecodable file quotes its contents, and that can expose passwords. I'll give `FileStorage` an optional list of secret keys and replace their values with "***" in the quoted text. Because torn files must be covered too, this probably has to work on the raw text rather than on parsed JSON. It must keep the original spacing and match keys regardless of case, so "NOTE" matches "note". The config service passes its `SecretKeys()` through `NewCanonical`. Tests should cover three things: the torn, empty and wrong-shape cases across two crashes; the redacted quote in `Load` errors; and the config service's logged and returned errors for both wrong-typed and non-JSON files.